A connection can hang with nothing to stop it. If the system's resolver never answers, Connect waits indefinitely, because the connect time-out does not cover the host-name lookup. A server that answers slowly can also keep an exchange going far longer than a caller can accept, as long as each reply and each data byte arrives within its own wait. Callers need two things. The lookup should share the connection's time-out and fail with "Host name lookup timed out." when it runs out. Callers also need one limit, set before connecting, that bounds the whole exchange from lookup through retrieval and ends it with "Transfer timed out." when exceeded.

Today TIdTCPClient::Connect resolves the host with a plain net::ResolveIpv4(Host) call that takes no deadline. It resolves BoundIP the same way when it is set. The deadline built from ConnectTimeout, or from the explicit timeout argument when it is not -1, reaches only socket.Connect. So a blocking resolver sits outside every bound the client offers. On top of that, ReadTimeout and TransferTimeout each bound a single wait. A server that pauses under those bounds before every reply, or trickles bytes just fast enough, is never cut off.

My plan is to compute one deadline at the top of Connect. It is the sooner of the connect time-out and the caller's wait limit, using net::Sooner. I use that single value for the remote lookup, the bind-address lookup and the socket connect. The lookup goes through the client's Lookup function, so a test can substitute a resolver that never returns. I am not adding a separate lookup time-out setting, because the caller already thinks of "connect" as everything before the session starts. One number is easier to reason about, and there is no second knob to forget.

The Deadline carries an overall flag, and that decides which error the caller sees. A lookup that runs past the connect time-out raises EIdResolveTimeout. A lookup that runs past a caller's overall limit raises EIdTransferTimeout, so the exchange reports one consistent failure wherever it stopped. ConnectTimeout of 0 means "as long as the system takes", so only the overall limit applies in that case. Names like LOCALHOST and dotted quads should bypass the resolver entirely, so a stuck lookup must not affect them.

The limit has to survive the retrieval. Get probably narrows the wait limit while it transfers, and afterwards it must restore the caller's limit unchanged. Otherwise a second operation would run under a stale or missing bound. The version-check code that drives this client probably needs to set such a limit over its whole exchange. Its slow-login and slow-retrieval failures should then end in the expected message. That path needs a look.

For this file I am adding lookupTimesOut. It uses a stuck resolver, ConnectTimeout 300 and a closed port. It expects EIdResolveTimeout and a disconnected client, and it opens the gate afterwards so the blocked lookup can finish. I am also adding a table-driven exchangeLimit test with ReadTimeout 5000, TransferTimeout 10000 and ConnectTimeout 0. Its cases are:
- A login whose replies each arrive after a 300 ms pause, under a 900 ms limit (timed out) and a 5000 ms limit (succeeds).
- A retrieval that trickles 40 bytes, under 900 ms (timed out) and 8000 ms (succeeds).
- A stuck lookup under a 300 ms overall limit, which times out, and the server records no connection.

Every case also checks that WaitLimit().at after the exchange equals what the caller set. That pins down that the retrieval does not leave its own bound behind.

The pauses are chosen so that no single wait comes near its own bound. Only the sum exceeds the limit, which is exactly what distinguishes an overall limit from per-wait ones. The long-enough rows guard against the limit firing early or being applied where it should not be.